The web API has no way to see or manage the workspace's cookies. A client cannot list the cookies the workspace holds, add or replace one by hand, or clear them all or just those of one domain. Starting a collection run also gives no say over cookies. I want the API to expose the workspace's cookie jar for listing, saving and deleting. I also want a run request to choose whether the run begins with an empty jar or with a copy of the workspace's cookies. The API's own description should document all of this, so clients that read the OpenAPI document know the shapes.

The route table in `routes` covers collections, environments, settings, history and run reports, but nothing about cookies. The start-run schema, `kStartRun`, lists runId, collectionId, collection, environmentId, requestIds, iterations, data, delayMs and stopOnFailure, with no cookie choice. The handlers for cookies are being declared in the handlers header as `handleListCookies`, `handleSaveCookie` and `handleDeleteCookies`, and the run handler gains a `Cookies` field read as "cookies". So this file has to wire those handlers to paths and describe their bodies and replies in the OpenAPI output.

I am registering all three operations on a single path, /api/cookies, and picking them apart by method: GET, POST and DELETE. I am not using a per-id path like the runs routes do, because a cookie has no id of its own. It is identified by domain, path and name. So the filters travel as query parameters: domain for GET, and domain, path and name for DELETE. Since the schema machinery here only describes bodies, I state those parameters in the summary text. POST takes one cookie and replies with `done`, like the other delete and save routes.

I am describing a cookie in a new `kCookie` schema. Its fields are name, value, domain, path, expires (a date-time string), hostOnly, secure, httpOnly and sameSite. The list reply is an array of that schema. Rather than write the object out twice, I build that array in a function-local static string, the same way `importSchema` builds its string. That keeps one source for the cookie shape. It also hands back a `string_view` that stays valid, because it points into the static.

In `kStartRun` I add "cookies" as a string enum of "isolated" and "workspace". The run handler treats an empty value as isolated and rejects anything else, so the enum matches what it accepts. A test should check three things. The OpenAPI document lists the three cookie operations and the cookie enum on the start-run body. A POST followed by a GET returns the saved cookie. A DELETE filtered by domain removes only that domain's cookies.